Malformed or odd log lines make the log reader print warnings straight to stderr, mixed in with progress output. The warnings cannot be told apart by kind, filtered or counted. Each kind of log-line warning should go through one common, categorized path, so it can be controlled separately from progress messages.

Today handle_item writes "Unknown client" and "Unknown item : …" with a plain std::fprintf to stderr. Every other handler does the same: kill, score, userinfo, connect, disconnect, begin, the game reader and game_add_player. Progress text like "loaded %i map-names" or the per-game counters also goes to stderr. So nothing tells a data warning apart from normal output. I am routing each warning through warn_log_line from log/console.h and tagging it with a LogWarning kind. For this file that means kUnknownClient for the missing player and kUnknownItem for the unrecognized item. Progress text goes to print_progress instead.

I am keeping the format strings and arguments as they are, so the text printed by default should stay the same. The %.*s with static_cast<int>(text.size()) still needs to pass through the variadic call unchanged. A test should feed an unknown client and an unknown item line and check the message text and its category. It should also check that player.items and game.items are still left alone when the item is unknown.